When the disk fills up or the recording drive disappears during a recording, nothing tells the presenter. The output keeps running because the muxer gives up on a full disk only much later. When the recording finally ends, the room shows the usual "recording finished, file at …" tip, as if all went well. We want a recording that can no longer be written to be stopped promptly. The presenter should then see a clear warning that it ended unexpectedly, most likely because of a full or unwritable disk, and where the partial file was kept, if there is one. The live stream must keep going.

Right now `RecordOutput` starts `clock_` when the runner reports started, and it invalidates it in `onStopped`. It logs a warning there only when the stop code is not `OBS_OUTPUT_SUCCESS`. While the recording runs, nothing checks that the file on disk is still being written. `fill` reports only `recordSeconds` into `ResourceUtil`, so the room has no way to tell an error stop from a normal one. It always shows the success toast. When the disk is full, the muxer goes on accepting data for a long time before it fails. During that time the presenter believes they are recording.

My plan is to watch the file size from a `QTimer` that fires every `kGrowthCheckMs` (2000 ms). The muxer writes a fragment at every keyframe, and keyframes come every 2 s, so a healthy file grows steadily. Each time the size goes up, I record it in `lastSize_`, store the output's current `obs_output_get_total_bytes` in `bytesAtGrowth_`, and restart `sinceGrowth_`. I call the recording stalled only when both conditions hold: at least `kStalledMs` (8000 ms) have passed without growth, and at least `kStalledBytes` (256 KiB) have been fed since the last growth. Checking the fed bytes keeps a static or near-idle encoder from being mistaken for a dead disk. Checking time alone could trip on a quiet scene. Checking bytes alone would fire on a short hiccup. When the recording is stalled, I log a warning, stop the timer, set `failed_` and call `runner_->stop()`. I do not wait for the muxer's own failure.

For edge cases: if the runner has no output or `clock_` is invalid, the timer stops itself. `onStopped` also stops the timer. `failed_` is cleared in `start` so an earlier failure does not carry over to the next recording, and the growth state is reset on every `started` signal. In `onStopped`, I OR a non-success code into `failed_`, so an error from the engine counts as a failure too. `fill` exposes the flag as a new `ResourceUtil::recordFailed` field.

The room side needs to change with this. When recording ends, it should query `getResourceUtility` and, if `recordFailed` is set, show a warning instead of the tip. The warning should use different text depending on whether a file path exists. A test should pin down several cases. A file that stays flat while fed bytes pass 256 KiB for 8 s triggers a stop with `recordFailed` true. A flat file with little data fed does not trigger a stop. Growth resets the window. A normal stop reports false. A new recording after a failure starts with the flag cleared.